When fardel-cli meets an empty packed file, its note blames the Database line of Velmora.Ini and an empty database folder. An empty file now means fardel could pack none of the table files. The note should say so, and should tell the user what to report.

This test, ReadCommands.AnIncompleteFileIsToldFromAGoodOne, expects that when c.file is empty, both verify and list print one line on stderr. The line starts with "fardel-cli: ", then the path of in.dat, then " is empty", then a cause and a next step. The cause it gives now is that the database folder holds no table file, and the step is to check the Database line of Velmora.Ini. That points the clerk at the wrong thing. An empty output probably comes from fardel failing to pack every table file it tried, not from a missing folder setting. So the note should say that fardel could pack none of the table files, and ask the clerk to create the file again and to say which files fardel reported as missing.

The message is probably built in the CLI's reading code, and that text has to change so it matches this test word for word. The test should pin down three things: the exact new wording, that verify and list produce the same note, and that a non-empty file produces no note at all. I keep the single-line form and the trailing newline.